Clipping a non-convex outline to a convex cell gives a wrong shape when a cell edge cuts across a concavity. Today the pieces on either side of the concavity come back joined into one ring by a zero-width bridge running along the cut line. Clipping should instead return each disconnected piece as its own ring, with no bridges. Callers will then get true parts that they can measure and draw correctly.

Right now clipConvex runs the ring through clipHalfPlane once for each edge of the convex cell and returns a single Ring. That is a plain Sutherland–Hodgman pass. When a cut line crosses a concavity, it emits the inside stretches one after another and connects them by running back along the line. Take a U open at the top, clipped by the band y ≥ 1.5: both arms come back as one ring, tied together by a bridge across the gap. The area still adds up, but the shape is wrong.

I'll add a half-plane clip that returns parts. It splits the boundary into inside chains, starting from a vertex that is outside so that no chain wraps around. It records where each chain enters and leaves the line, sorts those crossings by their position along the line, and pairs them off. Each exit is linked to the entry it meets. If a pair is two entries or two exits, that is a degenerate touch, and I fall back to the whole-ring clipHalfPlane rather than guess.

clipConvex will then keep a vector of parts and apply the new clip to every part at every edge. It returns std::vector<Ring>, so the header and every caller have to change, and the Voronoi tiling code probably needs a look.

The existing L-shape test should now expect exactly one part, with area 1 and its orientation kept. A new test will cut the U by the band and expect two parts. Each should have area 1.5, and no vertex may lie strictly between x = 1 and x = 2, since a vertex there would mean a bridge survived.